The button write-back helpers that translate default labels, word refusal messages and write a chooser's choice into a profile all read the interface language from process-wide state. Tests have to flip that global and restore it, and results depend on hidden context. The chooser result's "kind" is also a bare integer whose allowed values (0, 5, 6, 19, 121) live only in a comment, so any other number silently falls into the generic function path. I want the language passed in explicitly, and the kind restricted to the five real cases at compile time, with no change to what gets written.

Today TranslateDefaultLabel, WriteBackMessage and WriteBackChoice each call UiChinese() to decide between English and Simplified Chinese. That makes their output depend on a global that the tests must save and restore through a small RAII guard class. The functions themselves are otherwise pure transformations of a ProfileImage, a ButtonRecord or an outcome value. Making the language an explicit bool parameter fits them better, and callers can read UiChinese() once at their own level. The chooser and the profile-text parser call into this code too, and I still need to check where each of them should get the language from.

The second problem is ChooserResult::kind. It is an int. WriteBackChoice works out an "ownKind" by comparing it against kTypeCombination, kTypeMacro, kTypeSoftware and kTypeDisable. If it matches none of them, it treats result.value as the function type. It then sets b.type = kind and relies on the default branch of the switch to overwrite b.type with the value. That works, but only indirectly. Any stray integer, not just 0, quietly becomes "function". I'll replace the int with a scoped enum whose enumerators carry the same numeric values as the function types the record keeps. Static asserts will tie each non-function enumerator to its kType constant, so the two cannot drift apart. I considered keeping the int and asserting on the allowed values at runtime. An enum is better because it rejects bad values at the call sites: the chooser model, the profile-text test table and the parser's FunctionChoice.

With the enum, the type comes from one rule. For Function it is the chosen value. For every other kind it is the enumerator's own value. I compute that once, assign b.type = type up front, and switch over the enum without a default. Disable and Function then share one branch that sets the label from FunctionName(type, chinese). For Disable this gives the same label as before, FunctionName(kTypeDisable). For Function, b.type ends up as the value, as it did before. FunctionName has to take the language as well, so I'll need to adjust it and probably its other callers.

The edge cases carry over unchanged. A value of 0, or an input outside 0 to kInputCount, still returns NothingChosen. The left-click rule still checks the computed type against kTypeClick. The sniper check still looks at result.value against kTypeSnipe on the two wheel inputs. A refused choice must still leave the image byte-for-byte unchanged. Macro and software handling is untouched: the assignment slot, macroId and the library name lookup, and softCode with the clamped advChoice into the kind table.

Every caller of the three functions has to pass the language now. The header comments should stop pointing at UiChinese and instead say what the flag means: chinese selects Simplified Chinese, otherwise English. The ChooserResult comment that lists the magic numbers goes away, because the enum documents them. The chooser model's TakeVisiblePageResult and the ProfileText test cases should switch to the enumerators.

The tests should drop UiLanguageGuard and pass the language directly. For TranslateDefaultLabel, "菜单" becomes "Menu" with false and returns true. A second call with false returns false. Calling with true turns it back into "菜单". A non-default label like "Ctrl + C" is left alone. For write-back, the left-click and no-sniper-on-wheel refusals should still return their outcomes and leave the image unchanged. The English sniper message should be pinned exactly. A successful sniper choice on input 4 should get the label "SNIPE".